Two dialect translators each carry their own copy of the same name-walking code. Both turn '' into NULL, refuse symbols, pass other nodes through, find a dotted name chain and its parts, and upper-case accented names. The copies have already drifted: one passes Oracle's outer-join mark through explicitly and the other does not, and the accent upper-casing exists once as a function and once inline. I want one definition of this behaviour that both translators use, with no change to the SQL either one produces, so that later fixes land in both at once.

In this file, `rewriteNames` starts each node with its own checks. A `''` string becomes the word NULL. A symbol goes through `refuseSymbol` and is then copied. Anything that is neither a Word nor a QuotedName goes out through a local `take`, which moves groups and copies everything else, so a later look back at the previous node still sees it as written. After that the function works out `chainEnd`, a star test (`end > i + 1` and the last node is `*`), `chainParts`, and the `dotted`, `afterDot` and `call` flags. The other translator has the same code almost line for line. It also has an extra OuterMark branch, and it inlines the 0xC3 accent fold that this file keeps as `upperWithAccents`.

I'll move this into a shared dialect header, `Names.h`. `keptAsWritten(n, out)` takes over the empty-string, symbol and pass-through cases and returns true when the node has been handled. `nameAt(level, i)` returns a `NameAt` with `end`, `parts`, `dotted`, `afterDot`, `call` and a `star()` test. `upperWithAccents` moves there as well. I considered a shared base walker that both translators would hook into. But the bodies after the chain is found differ a lot: different context parameters, `serverNode` here against plain copies there for stars, and different word checks. So I'll share the parts that are actually identical and keep each translator's own logic in place. Binding `parts`, `dotted`, `afterDot` and `call` to locals with the same names lets the rest of this function stay untouched.

The main edge case is OuterMark. The other translator copied it explicitly. Here it fell through to `take`, which for a non-group also copies it. So if the shared `keptAsWritten` passes it through, this file's output should stay the same, but I need to confirm how the helper treats it. The star test has to keep requiring at least two nodes, so that a bare `*` handled elsewhere is not caught. `take` must still move only groups. `refuseSymbol` must still run for every symbol, or symbols that are refused today would slip through. This file's accent comment stays, pointing at the shared function. The other file's inline loop becomes a call to the shared function.

Tests should show that both translators produce the same output as before. That covers `''` becoming NULL, `t.*` and `s.t.*`, dotted NEXTVAL/CURRVAL, a call after a name, a name that follows a dot, accented unquoted names coming out double-quoted with the Latin-1 letters upper-cased (but not 0xB7), refused symbols still failing, and outer-join marks in both dialects.